When a project switches from one processor to another in the processor dialog, the configuration words it ends up with should be exactly what a fresh project for that device would get. The extended instruction set (XINST) must never be left enabled. Today this holds for some devices but is not verified across the whole offered list.

The existing device-change tests check single cases, such as a UART the new device lacks, but nothing walks the whole list that FillDeviceList offers. So I can't be sure accepting TDlgPIC after picking a new name produces the same ConfigWords as a new project would. Leftover bits from the previous device could carry over, or an XINST bit could come out set by default. That would quietly break code built for the standard instruction set. I want the dialog path to reset the words the same way new-project creation does, and a test that covers every device.

For each offered name, the test resets to PIC16F887 with default words and works out the expected 14-word array through NewProjectWords. It then drives the dialog and compares. It also scans DeviceOptions for XINST entries whose key starts with "CF" and asserts the masked bit in the matching config word is zero. A size guard of more than 100 names catches an empty or truncated device list. Setting ProjectUnchanged at the end probably keeps teardown from prompting.